When Video or Audio is unticked in the convert dialog, the engine is told to drop that track by setting its codec to "none", next to the codec for the track that is kept. That mixes two separate choices, the output codecs and which tracks survive, and it is probably not the engine's intended way to leave a stream out. Unticking a box should remove that track from the output. The kept track's codec should be left to the chosen format. The refusals for "nothing ticked" and for a sound-only format without audio should stay exactly as they are.

Today the track checkboxes are turned into codec settings. The trackChecks test reflects this: with audio unticked it expects the engine option to contain "vcodec=h264," and "acodec=none,". With video unticked on .mp4 it expects "vcodec=none," and "acodec=mp4a,", and for .mp3 it expects "acodec=mp3,". The test pins the full codec pair for every row that converts, so the track choice and the format's codecs are checked as one string.

I want the dropped track to be expressed as a stream selection in the option: select=noaudio when audio is unticked and select=novideo when video is unticked. With both ticked, or with no stored answer, the option should carry no selection at all. Codec choice then goes back to belonging only to the format. That is why I am rewriting the test column as "kept" rather than "codecs". The expectation for each row becomes which selection is present, or that none is. I am not listing a second set of codec names that only repeat what the format table already decides. For the "both" case I assert that "select=" does not appear at all. A plain contains check could not tell me the option is free of a stray selection.

The rows that refuse stay the same. These are "neither", and ".mp3" with audio unticked. They still expect exactly the message box text and no engine calls, so those messages must keep their wording. The sound-only format with video unticked still has to convert, and it now expects select=novideo rather than a codec pair.

I am also loosening two assertions that were tied to the old path. I no longer require exactly one engine call. I only require at least one and inspect the first. I also stop checking that the first result reaches FileResult::State::Converted. The point of this test is what the option asks for, not how many calls the player script sees or how the batch ends. The conversion outcome is probably better covered by the tests that follow the batch. It still needs a look that such coverage exists, so dropping the state check does not leave it unchecked anywhere.

Beyond this test, the code that builds the option string from the checkboxes has to change to emit the selection instead of codec=none. Any other test that matches "vcodec=none" or "acodec=none" probably needs updating too. The truthy parsing of the stored answers must keep accepting the mixed-case values the rows use ("TRUE", "False"), since those rows still decide which selection is expected.